Packing an export archive of face photos and JSON files needs to get faster for large exports. The JSON entries should be compressed without holding up the rest of the packing, while photos, which are already compressed, go in as they are. Whatever the speed-up, the archive must unpack to exactly the names, order and bytes that went in. That must hold for an empty archive, for empty entries, and for a multi-megabyte, barely compressible JSON file placed between photos. A wrong byte or size would silently corrupt exported attendance data.

I am reworking packZip so that text entries are deflated on other threads and photos are stored. Everything goes into one output buffer, and each local header is filled in after its entry is written, since the compressed size and checksum are only known then. That gives several places to go wrong. Results coming back from other threads can land out of order. A header patch can hit the wrong offset. A buffer boundary can cut a stream short. Deflate output for random-looking input can be larger than the input. The existing tests cover unpackZip's limits and entry names, but probably nothing round-trips packZip, so I want that before trusting the rework.

The test I want packs a list of files, unpacks the result with unpackZip, and checks the count, then each name and each byte array in order. It prints the entry name when the bytes differ. I'll make it a parameterised suite with readable case names so each scenario fails on its own. I'd rather have that than one test bundling every case.

The cases cover the edges. An empty file list still has to yield a valid archive. Zero-length entries, both a jpg and a json, test deflating nothing and storing nothing. The hard case puts a 3 << 20 byte text between two photos of 70000 and 100 bytes, then ends with 5000 bytes of '{'. The big text is larger than any buffer on the way and hardly compressible. The last entry compresses very well. For the noise I use a small seeded linear congruential generator over the letters a to z, so the data is deterministic and compresses poorly. I still need to check that unpackZip's default limits accept a 3 MiB entry.